After a save, a caller who wants to report what happened to each file has to walk the result tree again. It then asks about every node, and nothing tells it which files the save actually got to. The engine should list the files the last save reached, in the order it reached them. The list should also be readable while the save is still running, so progress and outcome reporting can follow the save without a separate tree walk.

Today the scanner keeps what the last save noted in `savedFiles_`, an unordered_map from node to `SavedFileNote`. `SavedFile(file)` answers one lookup under `scannerLock_`. A map cannot be indexed, and it does not remember order. So I will add `savedOrder_`, a vector of the same node pointers kept in noting order. `SavedFileAt(index)` reads it under the same lock and returns null past the end. That makes it safe to call during the save, and an exported `GetSavedFile` can sit on top of it.

The tricky part is that a file can be noted more than once. `NoteSavedFile` must push onto the vector only when the key is new. `insert_or_assign` reports that, so a later note replaces the entry in the map without duplicating it in the order. Every place that clears `savedFiles_` has to clear `savedOrder_` as well: `ResetSaveProgress` and `Clear`. Otherwise the two would disagree and the vector would hold nodes that are gone.

A test should note the same file twice and check that it appears once. It should check that the order matches the order of noting, and that an index past the end gives null. It should also check that both clears empty the list. While I am in the header, the `ScanPollPoint` comment needs updating too, since a gone source now also ends a pass.